If the game window is minimised or hidden during play, the game keeps running: the falling pair keeps dropping and the game can be lost while the player cannot see it. Hiding the window mid-game should pause play just as the PAUSE button does, with the PAUSE bar lit. Space should still resume. Showing the window again should not resume on its own, so the player picks the moment. The title screen, an already paused game, and a window that is shown rather than hidden should be left alone.

Today the SDL event translation ignores every window event except close, so the game never learns that its window has gone out of sight. The timer keeps ticking and PlayTick keeps moving the pair down. I will translate SDL_WINDOWEVENT_HIDDEN and MINIMIZED into MSG_SHOWWINDOW with wParam 0, and SHOWN and RESTORED into MSG_SHOWWINDOW with wParam 1. The game side then handles a wParam of 0 by pausing. Its dispatch of MSG_SHOWWINDOW still needs wiring, and I have to check which window the translated message ends up at.

I will not inject a synthetic space key. Pause is a toggle, so a second hide while already paused would resume the game. Instead, a PausePlay routine returns early unless GameMode is MODE_PLAY and FallStep is non-zero. That makes hiding on the title screen, or hiding twice, do nothing. It presses BUTTON_PAUSE and sets FallStep to 0, matching what the pause key leaves behind, so the normal space handling resumes the game. There is one subtlety. A button pressed on the previous tick, such as LEFT, is still shown down and would normally be released on the next tick. So PausePlay calls ReleaseButton before pressing PAUSE; otherwise that button would stay lit while the game sits paused. Showing the window again does nothing on purpose.

The app test needs to pin down several things. Hiding on the title leaves MODE_TITLE and an unlit PAUSE. A show during play leaves FallStep at 1. Hiding just after a LEFT press leaves PendingButton as BUTTON_PAUSE with the PAUSE bar lit and FallStep 0. A hundred ticks leave PairRow unchanged. A second hide keeps the game paused. Space brings FallStep back to 1 and clears the bar. A translation test should also check that each of the four SDL window events maps to the right wParam.